The trailing comments on the LabelStyle fields are hand-aligned in a way the project's automatic formatter does not reproduce, so running the formatter rewrites them. The header should match formatter output so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now the comments in LabelStyle sit in one column across all the fields. Extra spaces pad the shorter declarations, such as size, outline_width and shadow, to line up with the longer Rgb lines. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, so the run of size, top and bottom gets one column. The uncommented outline line breaks the run, and outline_width, shadow and proportional get their own tighter column. I am matching that output exactly and not adding alignment options to the style file, because the other sources are being reflowed to the same rules. That includes the Fill and FillSolid calls and the DrawLabel argument wrapping.

This is whitespace only. Field names, defaults and comment text stay as they are, including the full-width font names, so behaviour cannot change. The test is simply that running the formatter over this header leaves it unchanged.